The discovery header doesn't match the formatting style the rest of the code base is moving to. Its project includes come after the standard ones, and some declarations run past the narrower line length now used. I want it to follow the shared style, so a formatting pass over the tree leaves it untouched and reviews show only real changes.

This header declares the discovery helpers: probe targets, probe and answer construction, parsing, and the search record. Today it includes the standard headers first and then config.h, haldenlink.h and protocol.h at the bottom. The parseAnswer and makeAnswer declarations sit on long lines, well past what looks like a column limit of about 100. The sibling source and other headers are getting the same treatment: local includes first, a blank line, then system includes. Long signatures are wrapped with continuation arguments aligned under the opening parenthesis. One-line function bodies are expanded. So I'm applying the same rules here instead of inventing a layout by hand.

Nothing about behaviour changes. The declarations keep their names, parameter types, order and default-free signatures, so they still match the definitions in the source file. Moving the project includes first has one side effect. If any of those headers relies on a standard header it doesn't include itself, it now gets compiled before <cstdint> and friends, so a missing include could surface. I'll build to confirm. The check to pin down is simply that the tree compiles as before and that running the formatter again produces no further edits.